A label whose text keeps switching among a handful of values reshapes its text on every change. Shaping costs more than drawing, so this repeated work is wasted. Returning to a text the label has already shown should reuse the earlier shaping, and memory use should stay bounded.

Right now `layOutText` builds a fresh `QTextLayout` for `m_text` each time it is called, stores it in a `unique_ptr`, and caches the single line's rounded advance in `m_textWidth`. A label that flips among a few values reshapes the same strings again and again. I'll keep a hash from text to shared, const layouts. On a hit the label reuses the stored layout. On a miss it builds a new layout and inserts it. When the hash reaches its bound, I clear it outright rather than tracking least-recently-used order, which keeps the code simple. With the width stored separately, each cached entry would need a width paired with it, so `m_textWidth` goes away. Instead a `textWidth()` reads the width from line 0 of the current layout, or returns 0 when there is no valid line.

The shapes depend on the font, so a FontChange event must empty the hash before reshaping. Otherwise the label would bring back layouts built with the old font. Layout direction probably needs the same care. A test should check that switching back to an earlier text gives the same width as before. It should also check that after a font change the width reflects the new font, and that going past the bound still produces correct layouts.